Today the editor writes a project file whenever a screen is saved, closed or left open at quit, even when the screen holds no edits. It also writes over the file without a word when another program or another copy of the editor has changed, replaced or removed it in the meantime, and that other work is silently lost. The editor should save only screens with edits. When the file changed outside, it should ask the user before writing over it, and it should never destroy outside changes without that answer.

Right now SaveForClose saves every closing screen unconditionally. The NControl destructor resets each screen, and NFile's destructor saves the document unless it was discarded, with no check of what is on disk. I'll give NFile a ProjectStamp recorded when it reads or writes its file, and two queries, IsModified and ChangedOutside. Keeping the decision in NControl means Save, close and quit follow one rule instead of each caller working it out. A small WriteEdits helper asks the host how to handle an outside change and writes over the file, writes a copy through SaveAs, or keeps the edits. When closing, it can also give the edits up. A public SaveFile serves the Save command. It returns true only when the screen's own file was written, so a copy or a refusal does not count as saved.

The destructor path cannot ask anyone. It must therefore report a file changed outside and leave it alone, and the header comments need to say so. Rename should also refuse while the file has been changed outside. Edge cases include the file being removed rather than edited, and the user cancelling the SaveAs dialog, which keeps the edits. Tests should confirm that an unmodified screen is never written, that a changed-outside file is untouched unless Overwrite is chosen, and that Discard only lets a screen close when closing.